The video capture code links libavcodec and libswscale directly so it can decode MJPEG frames from V4L2 cameras. Because of that, the whole program needs the FFmpeg libraries present to start, even for users whose cameras never deliver MJPEG. The FFmpeg libraries should be optional at runtime. They should only be required when a camera actually uses an MJPEG format. If they are absent in that case, opening the capture should fail cleanly with an error that names what is missing, and should not crash or refuse to load.

Right now the capture Decoder includes the libavcodec and libswscale headers inside an extern "C" block and calls their functions directly. Those are av_frame_alloc, avcodec_send_packet, sws_getCachedContext, sws_scale and so on. That puts a hard link-time dependency on FFmpeg into every build that contains this file, even though the decoder is only constructed in TIEVideoCapture::Open when IsJpeg(capture->pixelFormat_) is true. Raw formats never touch it. So the dependency costs every user, but only MJPEG cameras benefit from it.

The project probably already has a runtime loader for libav in loaders/LibAV.h that resolves these symbols dynamically, with AVLib() returning a table of function pointers and LoadLibAVCodec reporting what failed to load. I still need to check that header to confirm that every function used here is in the table. That means sws_getCoefficients, sws_setColorspaceDetails, avcodec_free_context, av_packet_unref and av_frame_unref, not just the common ones. If any are missing, I add them there. I want to reuse that loader and not write a second dlopen path local to this file, so that library name and version probing stays in one place.

The change to the Decoder is mechanical. Every FFmpeg call goes through AVLib(), and the header include switches to the loader. Types, macros and enum constants still come from the FFmpeg headers that the loader presumably pulls in. Those are AVCodec, AV_CODEC_ID_MJPEG, AV_INPUT_BUFFER_PADDING_SIZE, the AV_PIX_FMT values, SWS_POINT, SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_CS_ITU601. These are compile-time only and need no symbols at runtime, so the build still needs the headers but not the shared libraries. The decoding logic itself stays as it is. That includes the frame-size check, the YUVJ-to-YUV mapping with fullRange, and the BGR24 scale into pixels.

The important ordering is in Open. I load the library before constructing the Decoder. The destructor calls AVLib().sws_freeContext and friends, so the table has to be valid before any Decoder exists. Otherwise a failed open would still call through unresolved pointers on teardown. LoadLibAVCodec(&missing) returning nullptr means the load failed. In that case I set error to "no MJPEG decoder: " plus the missing text and return nullptr. This is distinct from the existing "no MJPEG decoder" message that Open() gives when avcodec_find_decoder or avcodec_open2 fails. Keeping the two messages apart tells the user whether they need to install the libraries or whether their build lacks the MJPEG codec.

Edge cases need a look. The destructor passes pointers that may be null, such as scaler before the first decode and codec when find_decoder fails. The FFmpeg free functions accept null, so that is fine as long as the library is loaded, which the ordering now guarantees. I also need to verify that LoadLibAVCodec loads swscale as well as avcodec, or I need a separate call for it, since the decoder uses both. Repeated opens should reuse a cached load rather than reload each time. The build files should also drop the direct link against avcodec and swscale, or the work achieves nothing.

A test should cover both paths. With the libraries present, an MJPEG frame should still decode to an ie24RGB bitmap of the format's size. With loading forced to fail, Open on an MJPEG format should return nullptr, and the error should start with "no MJPEG decoder: " and include the missing library description. A non-JPEG format should open without ever trying to load libav.